The OAuth sign-in tests, and some neighbouring OAuth code and tests, no longer match the project's formatting rules. A few statements run past the line limit, and the using-declarations sit in a different order than the formatter produces. Running the formatter over the tree now produces changes, so a formatting check would flag these files. Bring them back in line with no change in behaviour.

In the sign-in test file, two statements run past the column limit. One is the authenticate call inside the nested loop over mechanisms and initial-response modes. The other is the EXPECT_TRUE that checks a refresh gives back oauth2::Tokens. The using-declarations also need reordering: the formatter probably sorts them so that test::DovecotServer and test::OAuthServer come before the ::testing ones. The same kind of drift shows up in the token-reply tests, the token-store test helper, error_of, and the provider code, including the aligned backslashes of the #if guard and the braced Client initializer. The likely cause is code written or edited without the formatter being run afterwards. The fix is to run the project's formatter over these files rather than hand-wrap each line.

Hand-wrapping would only drift again, so I take the formatter's output as it is, even where it spreads the Microsoft client initializer over one line per member. Nothing semantic may move. Argument order, the invalid_grant versus refused choice, the order of the take_text/take_scopes chain, and every string literal must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with errors enabled should report nothing for these files.